Today, if the program is closed in the middle of a game (on purpose, through a crash, or when the machine shuts down), the whole game is lost. On the next start the player has to enter a name and begin again from the mission screen. The game should instead remember a game left unfinished. At start it should offer to continue it, and going on should need no name. A finished or abandoned game must not be offered again. Saving must never stall play or show errors while the player plays. An unreadable save should be set aside with a message.

Today the Game object keeps all play state in memory and never writes it anywhere. MainWindowLoad always asks for a name when PlayerName is empty, sets Players[4].Name, and then opens the mission screen through MissionItem_Click. I want a save taken only where the game stands still: between turns, or at the round board. In the middle of a turn the state is spread across the running sequence and cannot be put back easily. So I am adding a boundary() query that returns an optional SavePoint, plus saveProgress, which the human discard path calls. On exit I save only if boundary() returns a save point; otherwise the last save stands.

Paths gets a saveFile whose default is empty, and empty means no saving. That keeps tests and tools that build Paths unchanged. The shell points saveFile at Game.sav in the data folder. Writing goes through a FileKeeper, which I hold by unique_ptr so the header only needs a forward declaration. In the shell the write runs in the background (SaveInBackground), so the disk flush never holds the table. Because of that Game now needs a destructor that waits for the writer. finishSaving exists for the same reason and runs before the end screen. A failed save stays silent. SavingOff covers a save that could not be set aside.

discardSave must run in StartNewGame and in showEndScreen. Otherwise a restart could replay an ended game and its records. MainWindowLoad skips the name prompt and the mission screen when a resume succeeds.

For tests, the simulator's dialog always chooses to continue. After a save it can tear the Game down, rebuild it from files alone, and check three things. First, the game stands at the same boundary. Second, SavesWritten is zero. Third, saving again yields identical bytes. The Random state must round-trip too, so Random probably needs state and restore.